The test helper that turns a fresh schema back into an older version's shape has fallen behind the schema. The credit-notes list now gets its own index, and on the server the two date indexes for documents still to move into history give way to the server's own indexes. Downgrading must match what each older version really had, or the upgrade tests run on the wrong starting point or fail on a missing index.

comeVersione walks down from the newest version and, for each upgrade the requested version has not reached, drops what that upgrade brings. The new version 27 brings an index for the credit-notes list, ix_fattura_ElencoNoteCredito. Nothing here removes it yet, so an archive built "as of" 26 or earlier would already have it, and the upgrade to 27 would not really be exercised. I add the drop at the top, guarded by versione < 27. I use IF EXISTS because on the server the list probably reads its own index (ix_fattura_elenconotecredito_server, per the schema test), so the file-side index may not exist there.

The versione < 13 branch drops ix_fattura_DaStoricizzare_Data and ix_fattura_DaStoricizzare_DataRegistrazione unconditionally. On the server these two are now replaced by the vendite and acquisti "da storicizzare" server indexes, which the roll-over plan test now expects. So a plain DROP INDEX would fail there. Making just those two IF EXISTS keeps the file case unchanged and lets the server case pass. The other drops stay strict, so a wrong assumption about them still shows up. The tests to watch are the upgrade tests from each older version on both engines, and the list-index test for credit notes now naming the new index.